Programs driven by the UI robot in tests can only be started offscreen today. Some tests need the program to run on a real X display, such as an Xvfb one, so that behaviour depending on a genuine X server can be exercised and checked.

Today RobotProgram takes a program name, a folder, a robot script and optional extra arguments, and it always launches $VMR_BIN_DIR/<program> offscreen. There is no way for a test to choose the display. Tests that need real X behaviour, probably things like window management or clipboard that the offscreen platform does not provide, cannot use the robot at all.

I am adding a trailing display string that defaults to empty. Empty keeps the offscreen launch, so every existing caller works unchanged. A non-empty value names an X display, likely one taken from testing/xvfb_display.h. Putting it last with a default avoids breaking existing calls to the constructor. In the implementation, a non-empty display should set DISPLAY and the xcb platform where offscreen is set now. That part still needs a look. The header comment also needs updating. A test should start a robot program on an Xvfb display and check that it runs its script and exits cleanly, and should confirm that the default path is still offscreen.